A GTFS feed with a very large stops, routes or trips table can exhaust memory. Every row of those tables is held in memory, and the only guard is the feed's general size limit. I want such a table refused with a clear message instead, while stop_times, shapes and calendar keep the feed's own limit.

Right now GtfsTableReader takes a bare bool that only says whether a missing table gets counted. Every table is capped at feed.sizeLimit(), which is there to stop minutes-long reads, not to bound memory. Stops, routes and trips keep every row, so a table under that cap can still use far too much memory. Stop_times and shapes are read through and keep only the rows for the chosen routes and day, so they need nothing stricter. Adding a second bool parameter would make call sites unreadable. I'd rather replace the bool with a small Use struct with required and keptWhole fields, so callers write designated initialisers. A kept-whole table then gets the smaller of the feed limit and a fixed keptTableLimit of 256 MiB. I use min so a feed configured lower still wins.

Every constructor call site has to move to the struct. That covers the day reader, GtfsDayReader::routes and both calendar readers, which become {} since they are optional and read through. The GtfsFeed comment should mention the lower limit. A test should check three things: an oversized trips table is refused while a stop_times table of the same size is not, and a feed limit below 256 MiB still applies to kept tables. It should also check that a missing optional table still goes uncounted.